The benchmark's helper that makes one random deal per number writes the deal text out by hand: it sorts each suit by rank and joins the hands into a "N:" string. That repeats deal formatting the engine already has, so the two could drift and the benchmark might feed text the program itself would never produce. The deals should come from the engine's own formatting, stay deterministic per number, and the file's includes should list what it really uses.

Today dealText fills 52 card numbers, shuffles them with an mt19937 seeded by the number, then for each of the four seats builds per-suit strings from "AKQJT98765432", sorts each suit with a lambda that looks up rank order, and joins the suits with dots and the seats with spaces after "N:". The engine already turns per-seat, per-suit rank masks into PBN text, so I would rather convert the shuffled cards into masks and hand them to that formatter with North as the first seat. That drops the hand-written sort and joins, and the benchmark text comes from the same code path as the program's.

The mask for card c goes in seat i / 13, suit c / 13, at bit c % 13 + 2. I still need to check that this lines up with the formatter's bit and suit conventions, and that its suit index order matches the old spades-first text. Even if the rank labels land differently from the old string, each card still appears exactly once, so the output is a full legal deal and stays the same from run to run for a given number. The exact text for a given number may not match what the old code wrote, which is fine for a benchmark. I would fill the deck with std::iota rather than a loop.

The file also included <fstream> without using it, while it uses std::array, std::shuffle and std::sort without their headers. So I drop <fstream> and add <algorithm>, <array> and <numeric>, along with the engine's deal text header. A quick check would be that dealText of a few numbers gives thirteen cards per seat, no card twice, and the same string on repeat calls.